The dispatcher tests depend on their own loopback listener, which lives under the service tests. The polling tests already have a loopback HTTP server under the polling tests, and other suites keep child-process and temp-dir helpers in their own folders. So the same test plumbing exists in several places and drifts apart. I want the dispatcher tests to use the one shared loopback server and the shared child-process and temp-dir support that all suites draw on. Their checks on how often the device is polled and when polling stops must keep working as they do now.

Today the dispatcher test fixture holds a `test::LoopbackListener` named `device_`, taken from the service tests' own header. The tests read its `requests()` and call `waitForRequests` on it. They use only the size of what `requests()` returns: polls taken before and after a stop, before and after a hang-up reload, and emptiness when the binary is started from a console. The hang-up test also builds a second listener, `other`, for the reloaded configuration.

The shared `LoopbackServer` is moving to a common tests support location. It now accepts connections one after another, notes the arrival time of each complete request, and offers `requestTimes()` and `waitForRequests(count, timeout)`. Its listen backlog goes from 8 to 16, which suits a service that polls repeatedly. A header constant, `kEmptyOkResponse`, holds a 200 with an empty body. That is the natural answer for a device that has nothing to hand out, so I build `device_` and `other` with a `ServerScript` holding just that response. Then the dispatcher can keep polling and find no events.

I could keep the service-local listener and only fix its include, but that leaves two loopback fakes to maintain. I could also give the shared server a `requests()` that returns bodies. The tests only count requests, though, and the timestamp vector gives that count directly while the server stays lean. So each `requests().size()` becomes `requestTimes().size()`, and `requests().empty()` becomes `requestTimes().empty()`. `waitForRequests` keeps its call shape, so those calls stay as they are. One subtlety: the server counts only complete requests. A connection that sends a partial request is not counted. That is fine for "no poll after the stop", because a half-sent request after stop would also not be a real poll. The server also accepts connections one after another, not at once. With an empty body and `Connection: close`, each poll finishes quickly, so the serialisation should not slow the timing bounds much.

The includes change to match. The old listener header goes, and I add the shared `loopback_server.h`, `child_process.h` and `temp_dir.h` from the tests support folder. `test::TempDir` and the child-process helper the tests use probably now come from there, not from the service `test_support.h`. I should check that `test_support.h` no longer defines them, or I get clashing definitions. Other suites are switching to the same headers. Once nothing includes the service-local listener, it can probably be deleted, along with its build entry. The build target for these tests needs the shared support library linked.

The tests themselves should go on pinning the same behaviour. They check that polling starts after READY=1 and that no poll arrives in the wait after a stop signal. They check that after SIGHUP the new device is polled and the old one gets no further requests over the wait. When the config file is unreadable, the current device keeps being polled. Starting from a console prints the usage text and never polls. If these pass against the shared server, the swap has kept behaviour the same.